The reading stages after ENTER are the include search, library discovery and the IDE's project. They share one time bound, but they walk the compiler groups in list order. One user whose groups are slow or large can use up the whole bound, so other users' groups are never read. Nothing caps how much those stages take from other users' files. Users cut short are also not told. Each user should get a fair share of the remaining time and of a byte budget, and should be told when they were cut.

Today createPreprocessorIncludesCollection and librariesDiscoveringStage each walk getCompilersToolsGroupsCollectionNode in list order. Before each group they call readingBoundReached with a count of groups left, and they break at the first miss. Time is first come, first served. One user's many slow groups can use up kReadingBound, and every later user's groups are skipped with nothing recorded for them. The includes stage already counts users through scannedSources.expectGroup, so the users are known, but the loop does not order groups by them. The IDE stage also breaks silently.

I want one helper, readGroupsInTurn, that both group stages call with a lambda holding the per-group work. It orders groups by user, serving first whoever has spent least so far, with that spending kept in _readingSpent. It gives each group at most the time and bytes left, divided among the users still to read. The users of later stages are passed in as laterStages, so the includes stage does not take the share that library discovery and the project file will need. This is why I add readersOfGroups and readersOfProject. Inside the lambda, `continue` becomes `return`, and the includes stage gets each group's user back through a small searcherOf helper. The bytes budget, kReadingBytes, is 1 GiB, with _readingBytesTaken as its counter. Both counters reset in processResult together with the deadline. Every cut goes to CutNotices, worded by readingShareCap. The IDE stage records a notice for each project reader when it is cut, and it now decrements `left` only after the check.

Tests need the probe to lower the byte budget through setReadingBytes, so that small files can hit it. A test should check several things. With one slow user and one fast user, the fast user's groups are still read within the bound. Users of later stages keep a share. A user who is cut gets a notice. A second run starts with zeroed spending.